Creating a list object can fail partway through: the creation, the recompute or one of the write-backs. Today that failure is swallowed, because the command always reports success, so the step is kept as if it worked. The first failure should be reported, so the step fails with it.

Today CreateListObjectCommand puts only the host's answer to the creation into `error` and always returns 0. A failed recompute ('RPAS') or a failed write-back, before or after "bDataInput" is set to 1, therefore goes unnoticed by the undoable step. The same happens with RecomputeGivenList, which returns false only when the list does not recompute and not when a read or write of it fails. I make the first failure count in both places: the helper returns false on any failed read or write, and the command keeps the first failing code in `error` and also returns it. I keep the first code rather than the last so that a later write cannot hide the actual cause. The memo is still disposed on every path.

Callers that ignore the return value probably need a look. The detail-drawing side is also changing so that it propagates codes. Tests should show that the recompute error and the write error each come back, in order, and that success still returns 0.